When a line of Backup.Dat loads but would not be written back exactly as it was read, the next save quietly changes it. A NUL byte ends the line early, a tab splits a field, an extra field is dropped, or a value is written in another form, and nothing is reported. Such lines should still load. They should also be reported with their line number, so that the file as read is kept as Backup.Dat.bak beside the new one and nothing is lost without notice.

Today `ParseCatalogueText` adds a problem only when a line cannot be read and is skipped. Any line that `ParseCatalogueLine` accepts goes into the result without comment, and so does a joined multi-line record with `FieldCount == 10`. Lines such as a description holding a NUL, a description ending in a tab, an eleventh field, a text with a leading blank, or a short line like "2|Only text" all load. Writing them out again gives something different. I could try to catch each lossy case inside the parser, but that list would never be complete. A round trip catches all of them at once. I write the parsed record with `CatalogueLine` using the same settings, drop its trailing CR LF, and compare the result with the source text. For a joined record that source is the joined text without its trailing CR. If the two differ, I add a problem naming `entry.LineNumber`, the first physical line, and still keep the record.

This reuses the problems list, which probably already makes the save keep the file as read, so I expect no new mechanism is needed. That still needs a check. The stray-quote test on an older file currently expects no problems. It will now see four, for the lines that read as text only, so it has to be updated. The header comment on `TCatalogueLine` should say that such lines are kept and reported. A parameterised test should cover each kind of line. For each, it should check that both records load, that there is exactly one problem naming line 2, and that after Load and Save the .bak file matches the original text.